The catalogue panel is getting a button for reading a mission's economy. The keyboard test that walks Tab through each kit tab still expects the old catalogue stops. Keyboard users should reach the economy button right after AddTypes and before the search box, and the test should guard that order.

Today tabFollowsEachKitTab_data builds the expected stops for every kit tab. Each tab's own stops come first, then the catalogue's, in this order: Button19, Edit1, LoadFile, AddTypes, SearchBox2, ItemList. TForm2::orderTabStops is about to chain cat.EconomyForget and cat.Economy between AddTypes and SearchBox2. Once that happens the data goes stale, and every row of the test would fail at the fifth catalogue stop.

In the expected list I add only "Economy" after "AddTypes". The test window starts on an empty config root, so nothing is remembered. The forget control is then probably hidden and Tab skips it, even though it is part of the chain. I still need to confirm that it is not visible in that state. If it is visible, the list needs "EconomyForget" too. The test should keep checking the full order on each kit tab. With the new button, the catalogue part now has seven stops.